When the clock has run ahead, for example a month ahead, and is then set right, the pool of closed video recordings can be ordered wrongly after a restart. Once the clock has passed the ends written ahead, the recording closed first is no longer the one taken back first. The newest recording can be picked instead, even though the index lists its periods after the older ones. The order of closed video files should follow the order the video index recorded them in, per channel. That way the oldest footage is taken back first, including for channels whose index came with the card.

Right now `order_closed_files` gives every closed file an `age` in the order of the `closed` vector, and `p.closes` takes the highest of those. That order probably comes from the period ends stored in the file names. Those ends cannot be trusted when a clock ran ahead and was then put right, or when ends were written behind. After a restart the clock may be past every end written ahead, so nothing in the names points to the file that truly came first. The video index still holds its records in the order they were added, so it is the ground truth for each channel.

My plan is a second pass after the ages are assigned. For each channel that has closed video files, I find its index with `sd_find_index_file(SD_KIND_VIDEOI, …)`. I then walk it through a new index-ops entry, `record_files_by_age`, which visits each named recording oldest first. For each number I note the position of its newest record, since later visits overwrite earlier ones in the map. I keep the set of ages those listed files already hold, stable-sort the files by position, and hand the same ages back in the new order. Files the index does not name keep their ages, and the ages of other kinds and channels are untouched. If the op is missing, no index file is found, or it cannot be read, I skip that channel and keep the name order. The ops table and the record-index module need the matching entry, backed by `index_names_by_age`.

A test should record a file by a clock ten days back and then one forty days back, restart, and check that the first one closed is the one taken back.